A password typed for a logged-in account can still reach the screen in plain text. Masking happens only inside the account's own calls, so other message boxes, the log window, the output panel and the exception dialog show it as-is. That includes forms in other letter case or broken by line breaks. Every one of these windows should show the typed passwords of all logged-in accounts as asterisks.

Today t_root_account keeps a single typed password and masks only its own text: the member fields and the error messages from session_call. Those error messages also get an extra redact_password pass with the password just sent. Anything that reaches the message windows another way shows the password in plain text. The fix is to move masking into a shared registry, typed_password_masks(). Each account keeps an entry while it stays logged in. A newly chosen password is added before the call and kept only if the change succeeds. The windows themselves then mask every string they display, so session_call no longer needs its own pass.

For the message window test, I want all four kinds covered: information, confirm, yes/no/cancel and error. The masking has to ignore letter case and catch a password split by a CR/LF pair. The message text should collapse to exactly "no access for ********". The caption, even one that carries the password itself, should not contain the word "sesame" in any letter case. Because the entry lives only in the test's scope, the registry stays clean for the other tests.